The results chart draws one curve per pillar width but gives no sign of which curve belongs to which width. With two or more widths the reader has to guess or go back to the numbers. I would like each curve's pillar width written next to the end of that curve, using the chart's font and decimal separator. The names must stay inside the chart, must not cover the axes or their ticks, and must not overlap each other when several curves end at or near the same point. A curve that is not drawn should get no name.

Today `ForEachCurveSegment` walks rows 2..LineCount-1 and each depth column. It calls `draw(segment)` for every line whose next row holds a valid pair not below the minima. `DrawResultCurves` collects these lines and paints them in one go. By the time a segment reaches the callback, its column is gone, so nothing downstream can tell which curve it belongs to or where that curve ends. That lost column is the gap I have to close first.

I'll make the walker pass the column as well, as `ForEachColumnSegment` calling `draw(p, segment)`. `ForEachCurveSegment` stays as a thin wrapper that drops the column, so the existing painting code and tests that rely on it keep working unchanged. Segments arrive row by row, so the last segment seen for a column is that curve's end. `CurveEnds` can keep the latest `to` point per column and sort the results by column. A curve with no drawn segment gets no entry. The depth column is 1, 3, 5, ..., so `(column - 1) / 2` indexes the width list. Its header holds the width.

I want the placement in this geometry header as plain pixel arithmetic, not inside the painter. The alternative of working with QRect and QPainter in the chart code would tie the rules to Qt and make them hard to test. Only measuring the text needs Qt. The painter can use font metrics at the image's resolution and hand over plain sizes. The allowed area goes right of the stress axis plus its tick half length, and above the depth axis minus its tick half length, out to the box edges. I express it from `kChartOriginX`, `kChartOriginY`, `kTickHalfLength` and `kChartSizePixels` rather than hard-coding it.

The placement rule puts a name 3 px right of the end point, or 3 px left of it if it would cross the area's right edge. It is centred vertically and then clamped into the area. Sizes larger than the area are cut to the area, which covers a name that is too wide for the chart. If the box hits a name placed earlier, I try one line (height + 1) down, then one up, then two down, and so on. I go up to twice the number of names placed so far, and accept a shift only when the moved box stays inside the area and is free. For edge cases, the anchors come from `ChartToPixel`, so they can be huge or non-finite. I round after clamping to ±1e6 and map non-finite values to 0. The clamp helper also guards against a range whose high end is below its low end.

Elsewhere, `DrawResultCurves` needs a label style (font, decimal separator) and a separate label pass after the curves. Every caller of `DrawResultCurves` therefore has to pass one, and I still need to go through them. The texts should come from `WidthListTexts`, so names match the width list elsewhere. I'll disable antialiasing on the label font to match the one-pixel line drawing. The top-of-file comment should also mention the names' places.

The tests should pin down `CurveEnds` on the two-width file. They should also check an uneven file where one curve stops at row 3 while the other runs to row 5, and an empty record. For placement, the cases are a name right of its end, one flipped left near the right edge, one that just fits on the right, and ones clamped below the top edge, above the depth axis and right of the stress axis. I also want a name too wide for the chart and several names on one point. Every case should also assert that each box lies inside the label area and overlaps no earlier box.